Profile slots are still read and written through placeholder names like ProfileString::Value30 and ProfileFloat::Value34. This hides what they hold: the mark a screen was reached by, and whether the game was won. The code, and the change-player screen tests that check that mark, should use names that say what the slots mean.

The change-player screen tests end by checking that the current profile's string slot Value30 is empty after a removal, whether the answer is yes or no. Elsewhere the same slot is compared with "new_recept" and "new_print" to tell how the cookbook was reached, and the new-player menu checks it to choose "back". So it is the arrival mark. Value34 among the floats gates recipes and sections on whether the game is won. I am giving these enum entries meaningful names, ArrivalMark and GameWon, which is a rename only. Nothing about behaviour should change.

Every use has to follow. That means the cookbook, the new-player menu, the flow-table walk test and these two assertions. The meaning of the two tests stays the same: after a removal answered yes and a new player named "Qrs", or after a removal answered no, the arrival mark is still empty. Those expectations just need to name the slot the new way. A build error on any leftover Value30 or Value34 use is the check that none were missed.